The scripted play-throughs in this test fixture open a pack, a level and a tutorial lesson with four nearly identical waits. Each one copies the same body: wait until a named window has settled and the picture is still, then click one of its cards. The copies differ only in the window name, the card index and a step label. That makes the scripts long and hard to read, and easy to get subtly wrong when a new one is written. Wanted: one shared way to say "click card N of window W once it has settled", used everywhere it applies.

Right now the level script and inTheTutorial each call waitFor with a lambda. The lambda checks p.settled on a window and still(), returns false until both hold, then calls screen.click on p.card(window, index) and returns true. There are four copies: Packs 0 and Levels 0 in the level script, and Tutorial 0 and Levels 2 in the tutorial. The only reason inTheTutorial binds a local DisplayScreen reference is for these lambdas. The fixture already has a helper for clicking widgets, clickWidget, so a matching card helper belongs beside it.

I'll add a protected clickCard(window, index) next to clickWidget. It hands p.then a step name built from the index and window, such as "card 0 of Packs", in place of the hand-written labels "packs", "levels", "lessons" and "the house lesson". Anything that reports step names will therefore print different text. That seems fine, but it is worth checking whether any expected output matches on the old labels. The lambda has to capture window by value, because the step runs after clickCard returns. Player and screen are captured by reference, the same as now, since the fixture owns them. After that, the local screen in inTheTutorial is unused and goes. The level script still seems to use screen later on, so I keep it there. The comment about the house lesson stays, directly above its clickCard.

I'll also consider making the helper more general, for example taking a predicate. Every case here uses the same check on the window it clicks, though, so the simple signature is enough. Nothing should change in behaviour apart from the step names. The existing level and tutorial play-throughs should still pass unchanged and reach the same screens, and that is the test.